When the notification schedule file exists but cannot be read, or is damaged and cannot be moved aside, the scheduler promises to leave it alone and keep this run's schedule in memory only. That promise lasts only until `forget()` runs: `forget()` clears the remembered refusal, so a later save can write over a file that was never read. The same guard is written out separately in the user defaults, secure item and archive stores. A file refused once should stay untouched for the rest of the process, and every store should follow that one rule.

Today `LocalNotificationScheduler::readFile` builds its path with `schedulePath()` and reads through `plat::tryReadFile`. A missing file means "nothing scheduled". An unreadable file sets `fileKept_`, logs the path and the problem, and returns. A file that is not a JSON array is passed to `plat::moveFileAside`, and `fileKept_` is set when that move fails. `save()` returns early while `fileKept_` is set and otherwise writes atomically. The weak point is that `forget()` sets `fileKept_` back to false. After a `forget()`, the scheduler no longer knows that the file on disk was refused. If a later read of that file succeeds, or nothing reads it again before the next save, the whole schedule it holds can be replaced.

The other stores have the same shape. `SecureStore` and `UserDefaults` each keep a `locked_` flag, and their reset and load paths clear it. The archiver keeps its own `keptPaths()` map. Four copies of one rule drift apart, and the rule should not belong to an object that can be reset at all. The refusal belongs to the file for the life of the process.

So I am moving the read, keep, move-aside, write and log steps into a shared `plat::DataFile`. It is built from a name relative to the data location plus a label for messages; here that is `kFileName` with "notifications". The read reports on its own when it cannot read the file and marks it kept. Callers call `keep()` for the cases only they can judge, such as a move-aside that fails, and `save()` asks `isKept()` before writing. That lets me delete `fileKept_` and the reset in `forget()`. `forget()` still clears the schedule and bumps `generation_`, but it can no longer lift a keep. `scheduleFile()` makes a fresh value each time, so the kept state must live outside the object, probably in a process-wide record keyed by path as the archiver's map was. I still need to confirm that in the new type.

Several points need checking. `file.path()` should give the same location that `schedulePath()` gave, so existing schedules are still found. A missing file must return nothing without marking the file kept, or a first run could never save. The log text for an unreadable file now comes from the shared read rather than from this scheduler, so its wording changes and I only pass the label. `file.write` replaces `writeFileAtomically`, and I should check that it is still atomic. The secure store also drops its own `ensureDirectory(..., 0700)`, so the shared write presumably has to create the parent folder; how it handles that folder's permissions needs a look. The per-entry warning for unreadable entries stays, with `file.path()` in it.

Tests should cover these cases:
- An unreadable schedule file is never written, even after `forget()` and a later `readFile`, including when the file has become readable by then.
- A file that is not a list is moved aside, and the next save writes a fresh file.
- When the move aside fails, no save in that run touches the original.
- A missing file leads to a normal save.